When the exported table functions are missing, the fallback reads of the TCP and UDP endpoint tables always make a size-probing call first and then read again. That means at least two system calls per snapshot, every time, even when the table barely changes between snapshots. Periodic snapshots should normally need just one read while the table stays about the same size, and should still cope when it grows.

Today ReadSizedTable calls the read with a null block to learn the size. It then allocates exactly that size and reads again, looping while the answer is ERROR_INSUFFICIENT_BUFFER. Nothing is remembered between snapshots, so every fallback read in ExtendedTables pays for the probe. A table that grows between the probe and the read costs a further round. I want each table source to keep what the table needed last time, as a ULONG member per table (tcpNeeded_, udpNeeded_), passed by reference into ReadSizedTable. The helper then allocates that amount plus headroom, with a floor of a few thousand rows, so the first call usually succeeds. This needs the row size, so the signature gains rowBytes: TcpRowBytes(TcpLayout()) for TCP and kUdpRowBytes for UDP. The same change is needed in OwnerTables.

On success I record the real table size from the row count, capped at the block size, rather than the room I asked for, so the headroom does not compound. On ERROR_INSUFFICIENT_BUFFER I take the larger of the answered size and the room, and any other error returns null. Tests should pin the room arithmetic in TableRoom: the floor, the headroom, and clamping at the ULONG maximum. They should also check that a second read succeeds in one call and that a growing table is retried.